Calls made through a device session can leave stale outputs behind. When a call fails, entries, counts or reply blocks from an earlier call may still sit in the caller's output arguments, and callers can mistake them for fresh results. Outputs should be cleared before every call so that a failure always leaves them empty. The no-device behaviour (finds return nothing, every other call fails with ERROR_DEVICE_NOT_CONNECTED) and PAVRIX_DEVICE_TRACE tracing should keep working as they do now.

Right now the session class does everything itself. It holds device_, a tracePath_ optional and a noDeviceError_ DWORD, and it has a private trace(call, paths) helper that each Ce* member is probably meant to call before returning. Every member therefore mixes three jobs: tracing, the no-device fallback, and forwarding to DeviceBackend. Clearing outputs is one more thing each member would have to remember. That is probably how stale vectors, counts and reply buffers survive a failed call today, since a member that returns early skips whatever clearing it would otherwise do.

I would rather not patch every member again. I plan to layer the behaviours. A NoDevice backend implements DeviceBackend by failing with ERROR_DEVICE_NOT_CONNECTED and returning nothing from finds. A TracingDevice wraps a backend, writes the trace line and forwards the call. The session keeps one TracingDevice backend_ built over device_, or over NoDevice when device_ is null. setTracePath then forwards to backend_.setTracePath, and tracePath_, noDeviceError_ and trace() go away. Output clearing happens once, at the session boundary before the call goes into backend_, so every path, including the no-device one, starts from empty outputs. deviceConnection() keeps returning device_, so callers that need the raw connection still get it.

The class needs TracingDevice.h, and NoDevice and TracingDevice need sources and build entries, which I still have to check. Tests should pin three things. First, a failing call after a successful one leaves empty findData and zeroed counts or blocks. Second, without a device, finds return nothing and other calls fail with ERROR_DEVICE_NOT_CONNECTED. Third, tracing still writes one line per call with the paths tab-separated, and it stops after setTracePath(std::nullopt).